The simulated hardware makes every device change happen at once. An automatic focus search, or a pan/tilt motor move, is complete the moment it is requested. So services and tests cannot watch a camera search and then settle or fail, or watch motors run and arrive. Camera attachments are also kept as one shared list. When one client detaches a camera, it can drop another client's hold, and a client that goes away leaves its attachments behind. There is no scene motion for motion detection to see.

Timed device work should finish later and be reported then. Attachments should be counted per client. Tests need knobs for focus search time, motor period, focus failure and scene motion.

Today the hardware header describes a single lock, and the listeners are called with it held. Device writes return a list of DeviceChange entries, and EmitChanges turns each one into a HardwareEvent straight away, given only a const device reference. Nothing in this file can happen later. Setting AutoFocus just stores the focus status as Searching, and nothing ever moves it on. A motor move likewise has no duration. Attachments live in attached_, a plain vector of camera ids. Attach and Detach take only the camera id, so the hardware cannot tell whose attachment it is dropping.

For the delay I want the camera model to say what it started, not to own a thread. A new DeviceChange type, Timer, carries a TimedWork number. EmitChanges then needs the Slot rather than the device, so that StartTimer can record the pending work on the slot. Each slot keeps a map from work to a pair: a token and the worker's task id. A newer request for the same work cancels the older task and replaces it.

The timing runs on a CServiceWorker that the hardware owns and creates on first need, with PostDelayed and Cancel. That way a hardware instance that never starts timed work never starts a thread. The delay comes from motorPeriodMs_ for MotorArrival and from focusSearchMs_ otherwise. Both are atomics that tests set, clamped to at least 1 ms. When a timer fires, TimerDue takes the lock and finds the camera by id. It checks that the stored token still matches, because the device may have been unplugged and plugged back under the same id. Only then does it call the device's OnTimer and emit the resulting changes from the worker thread. I considered capturing the Slot pointer in the task, but that pointer does not survive the vectors changing, so the lookup by id plus token is the way.

Shutdown is the delicate edge. The destructor sets closing_ under the lock and moves the worker out. It then destroys the worker after releasing the lock. If it destroyed the worker while holding the lock, a running TimerDue could be blocked on that lock and the two would deadlock. Waiting work is dropped, and work already running finishes before the devices go. StartTimer and TimerDue both check closing_. The header only needs a forward declaration of CServiceWorker plus <map>.

For attachments, each service object gets a NewClientId(), and Attach and Detach take that client. attached_ becomes a vector of client and camera pairs, oldest first. Detach returns S_FALSE when this client holds no attachment of that camera. DetachAll frees everything a client held, which the service objects should call when they are destroyed. CameraInUse then prefers a streaming camera, else the one a client attached last and still holds. Every caller of Attach and Detach needs updating. SetFocusFails returns E_NOTIMPL for cameras without automatic focus, and SetSceneMotion is a plain flag that the capture objects probably read.

Tests should pin several behaviours. With the focus search time set short, turning automatic focus on reports Searching and then Settled, or Failed after SetFocusFails. A motor home reports the motor status moving and then arrived after the motor period. A second request replaces the first rather than producing two results. An unplug during a search yields no stale result. On attachments, two clients attaching the same camera are tested: one detaching leaves the other's hold intact, and detaching a camera never attached gives S_FALSE. Destroying the hardware with timers pending must not hang or fire anything.